The thinking machinery depends on process-wide state. There is one worker found through a global accessor. The search drivers take no arguments and read the board, game record and settings from globals. They print and record the engine's move themselves. As a result, a think cannot run outside the real engine process. The bench has to redirect stdout to the null device to hide the report lines, and it cannot choose a thread count. I want each think to work on one explicitly owned engine, with its own worker and output. I also want a think to be runnable on the calling thread, so tools and tests can drive it directly.

Today `worker()` hands out a heap-allocated singleton that is never freed. `startWorkerThread()` uses a function-local `once_flag` to spawn a detached `workerLoop`. `workerLoop` waits on `startCondition`, then switches on `thinkMode` and calls one of `think::normalThink()`, `balanceOneThink()`, `balanceTwoThink()` or `nbestThink()`. None of these take parameters. Afterwards it marks the worker idle under `idleMutex`. Everything the drivers need comes from globals, including the output and the bookkeeping of the engine's own move. `stopIsRequested()` also goes through the global worker. Nothing here can be instantiated twice, and nothing can be run without the real stdout and game record.

The fix is to make the worker part of an engine object that also owns the game, settings, thinker and output writer. Every entry point then takes that engine. `startWorkerThread`, `startThink` and `stopThink` get an `Engine&`. The `once_flag` moves into `Worker` so "once" means once per engine. The thread is started with `std::ref(engine)`, because `std::thread` would otherwise try to copy the engine. The loop becomes a private helper that reads `engine.worker`. The synchronisation itself stays as it is: the same two mutexes, the same predicates, and the same relaxed atomics for `stopRequested` and `workerIdle`.

I am splitting the body of one think out of the loop into a public function that runs on the caller's thread. That way the bench, and later tests, can do a think without a worker thread at all. This is better than keeping the loop as the only path and having the bench wait on the condition variables. The function builds a think request from the engine, probably through a helper that snapshots position, settings and mask. It hands that request to the driver together with `engine.thinker` and takes back a result. The drivers stop printing moves and touching the game record. The control layer writes `result.lastValue` into `engine.game.lastValue`. If `result.hasMove`, it calls `addMove` and writes the coordinates through `search::writeLine` to `engine.out`. If `addMove` refuses, it first writes `"ERROR my move [%d,%d]"`. The bench can then pass a discarding writer instead of juggling `dup`/`dup2` on file descriptors.

There are edge cases in the mode handling. Special modes must still last exactly one think. So I read `thinkMode` once and reset it to `NormalThink` before the driver runs, whenever it is not already normal. This keeps the old order, where the reset preceded the driver. Any later think then reverts to normal even if the current one is stopped. The old switch did nothing for an unknown mode value. In the new one, the default branch runs a normal think. I am fine with that because only the four enum values are ever stored. The n-best count and balance target become atomics on the worker next to `thinkMode`, since the main thread writes them before the think starts.

Lifetime matters because the thread is detached and holds a reference to the engine. The header comment changes to say that the engine, not the synchronisation objects, is never destroyed. Whoever creates the engine has to keep that promise. Other code still needs changing to match. The command loop and protocol layer must pass the engine. Callers of `stopIsRequested` must get the stop flag some other way. The think drivers need the new signatures, and the bench needs its `setUp(engine, …, threads)` form.

Tests should pin down the following:
- A one-thread bench run gives the same node total as before, since that total is the search signature.
- A special-mode think leaves `thinkMode` at `NormalThink` afterwards.
- A normal think through the calling-thread path appends the move to the game record and writes `x,y` to the engine's writer.
- `stopThink` returns only once `workerIdle` is true.
- Two engines do not share a worker thread.